When I switch the unit shown in the prediction window, the results stay on screen. The saved SWR plot and the on-screen SWR and beam charts should all read the same as the command line's charts: the same title in the unit shown now, the prediction's reference impedance, the local separators and region, and the measurement's warning shown over the SWR chart. Today the window builds its charts its own way, so the GUI and the command line can drift apart.

Today showResults and savePlot build the SWR chart themselves. They call sweepChart with a title from chartTitle(), which runs study::title on design() and prediction_->plan. The beam chart comes from beamChart on the sweep. Neither call passes a reader, so the prediction's referenceOhms and the measurement warning never reach the charts. The title comes from the window rather than from the prediction, and the summary and notes stored in the prediction keep the unit they were made in. I want the prediction to carry its own wording. So when followDesign sees the same antenna in another unit while Running or Done, I call study::showIn on prediction_ to rewrite the title, summary and notes. Then I draw through plot::swrChart and plot::beamChart with systemReader(). With that, chartTitle has no use left, and I drop it here and from the header.

There is an edge case: the unit can change while a sweep runs. sweepDone must apply showIn too, or the first results show the old unit. A test should switch units after a result and then check that the chart title and the summary follow the new unit.